Entities, objects and table records of types the library doesn't model only carry a bare class descriptor. That descriptor isn't enough to write them back out faithfully. In particular, the VERTEX and SEQEND entities that follow an unmodelled POLYLINE are not kept with it, so a read-then-write round trip can lose or scatter them. Unmodelled data should survive a round trip intact.

Right now AcDbUnmodelledEntity, AcDbUnmodelledObject and AcDbUnmodelledRecord each use ACRX_DECLARE_MEMBERS and store a const AcRxClass* as their kind. That class descriptor is all they have to describe the file's type. The header comment says the descriptor carries the DXF type name, but a plain AcRxClass can't hold the other per-type facts a writer needs. Nothing ties an unmodelled POLYLINE to its trailing VERTEX and SEQEND entities either. I'll switch the stored kind to a DxfKind pointer and make the constructors explicit, so a raw class can't convert silently. I'll also declare desc, cast and isA by hand, so isA can return the per-file-type class derived from the base instead of the fixed one the macro gives.

The entity gets an AcDbObjectIdArray of followers, and DxfReader and DxfWriter become friends so they can fill it and emit it. The record gets a recordMarker override. The implementation files and every construction site need updating, and the DxfKind header still needs to be checked or written. A test should read a file with an unknown POLYLINE carrying vertices and write it back. It should confirm the VERTEX and SEQEND entities come out in order, and that isA reports the file's type name.